The start command rebuilds the data folder whenever the program has changed, but nothing checks what that rebuild does to a folder already in use. A rebuild must keep what the program wrote there: the declaration's tables, working copies of tables, and folders of its own. It must also restore the tables that ship filled, such as the municipalities, to their shipped contents, and put back any table that has gone missing. A fresh build (`--fresh`) must instead start the folder over. If a rebuild wiped a user's declaration, the loss would be silent, so this behaviour should be pinned down by an automated test.

The tests in this file check only the shipped data as it sits in the source tree. For example, one checks that every municipality belongs to a state and that every state has its row. Nothing exercises the tool that turns that source data into the program's data folder. Yet that tool runs again on a live folder every time the start command notices the program changed. A mistake there costs real user data, so I want a test that drives the tool the way the start command does.

I will run the built `makedados` binary through `QProcess`, giving it the source data folder and a target folder inside a `QTemporaryDir`. I could call whatever functions the tool is built from, but then the argument handling and the way it replaces the folder on disk would go untested, and those are what the start command depends on. This needs the test build to know where the sources and binaries live, so I will use `LOBRIX_SOURCE_DIR` and `LOBRIX_BINARY_DIR`. I still have to check that the build defines both for this test target, that the test links against sqlite3, and that `makedados` is built before the tests run. If the process does not finish within 120000 ms, or does not exit normally, the helper returns -1 so the assertion fails clearly rather than hanging.

To inspect the tables I want nothing more than the sqlite3 C API: open the file, prepare one statement, step once, and return the first column of the first row as text. An empty string covers every failure, and that is enough for equality checks. The same helper can run the inserts and deletes that stand in for what the program writes, since their result is simply ignored.

The scenario goes like this. First, build the folder and record the shipped town count, which must exceed 5000 so I know the table really arrived filled. Then act as the program would:
- insert a company row into `Bd8emp.DB`;
- copy that file to a working table, `Te8emp.db`, with a lowercase extension on purpose;
- create `Trabalho/outro`;
- empty `tb8MUNIC`;
- delete `Bd8vinc.DB`.

After a second build, the company row, the working copy and the nested folder must all still be there. `tb8MUNIC` must hold the shipped count again, and `Bd8vinc` must exist again with no rows.

The rebuild probably stages its work in a sibling folder named after the target with `.new` appended. A leftover staging folder would confuse the next run, so I assert that it does not exist afterwards. Last, a `--fresh` build must empty `Bd8emp` and remove `Te8emp.db`. That proves the keeping behaviour is a choice the tool makes rather than a side effect of never deleting anything.

Whether the tool already behaves this way still needs a look once the test runs against it. If it does not, the tool itself has to change to copy over what the program wrote while renewing only the shipped tables. The test should fix the outcome the user sees and leave the mechanism to the tool: which files survive, which are restored and which are gone under `--fresh`.